Timeline lines don't say which monitor wrote them. When several monitors, or successive runs, append to the same timeline file, a reader can't tell whose observation a line is. Each line should record its monitor, and existing timeline files without it must still load.

Today ToJsonLine writes the down flag, traffic state, cause and router, among other fields. FromJsonLine reads them back: traffic is required, while cause and router go through the optional text helper and default to empty. A monitor identity is wanted on TimelineEvent, so it has to survive the round trip. I'll write it next to router and read it with text("monitor").value_or(""), like router. I won't make it required like traffic, because every line already on disk lacks the key and would then be dropped. The dump keeps Json::error_handler_t::replace, so monitor text that isn't valid UTF-8 is replaced rather than thrown.

TimelineEvent needs a monitor member. Whatever builds events, probably the timeline's Observe and the new Stop path, still needs a look to make sure it fills the field. Tests should pin down two things. A line with a monitor round-trips with the monitor intact. A line with no monitor key still parses, with an empty monitor and its other fields unchanged.